Downloads started from the main window still fetch feeds in the old, plain way. They send no identifying user agent and never follow redirects, even when the settings ask for that. They ignore what was learned about each feed before, cannot tell a user run from another kind of run, and cannot report afterwards how many feeds failed. The adapter between the main window and the download window needs to pass all of this through.

Today TDownloadWindowAdapter only builds TfmDownload with the proxy from the settings and forwards QueueFeed, RunQueue, Abort and OnFeedApplied. The downloader interface now has SetFetchState, SetKind and FailedRows, each with a do-nothing default. The window exposes SetOptions, SetFetchState and FailedRows on its run. So unless the adapter overrides these, the main window's calls land on the defaults: the fetch state is never used, every run keeps the default kind, and failures always count as zero.

I keep a TRunOptions member in the adapter. It is declared before window_, though every member exists by the time the constructor body runs. In the constructor I fill UserAgent from ProductUserAgent with product::kHomePage and FollowRedirects from Settings, then hand the options to the window. SetKind changes only Kind and resends the whole struct. Because SetOptions replaces the options outright, sending only the kind would drop the user agent. SetFetchState and FailedRows just forward. A test should check that after SetKind the run's Options() still carry the user agent and the redirect setting, and that FailedRows reports what the run counted.